The NTFS attribute-list and $DATA-segment structs in this header still use PascalCase member names (Type, NameLength, StartVcn, Record, Pairs, Size). The rest of the code is moving to snake_case fields such as Run::start_lba and PartInfo::start_lba. These structs should follow the same snake_case convention, so that field access reads the same everywhere and the header's comments name the fields as they are now spelled.

Today AttrListEntry exposes Type, NameLength, StartVcn and Record, and DataSegment exposes Pairs and Size. Neighbouring structs are being converted to snake_case: Run becomes rel_lcn, clusters, start_lba and sectors, and PartInfo and the loose-record summary are converted too. If these two structs stay PascalCase, the same source mixes styles in one expression. I rename them to type, name_length, start_vcn, record, pairs and size, and keep types, defaults and order untouched. That keeps it a pure rename with no change in layout or behaviour. I also fix the SetNodeExtents comment, which refers to the extent's StartLba field, so that it says start_lba. The "Sectors" and "Clusters" wording in the extent comments probably deserves the same treatment later.

Every user has to follow along. SegmentOfRecord fills seg.pairs and seg.size, and the attribute-list tests check name_length, record and start_vcn. JoinDataSegments, the SegmentSource callers and ParseAttrList itself need a look for any remaining old spellings; the compiler will catch any I miss. No new test is needed. The existing ParseAttrList and JoinDataSegments tests should pass unchanged apart from the field names, which shows the rename altered nothing else.